The driver can only stream command batches or run a control loop; there is no way to ask it to move the joints to a target within limits and have the I/O thread generate the trajectory. It also cannot stop such a move from another thread. Both are needed, and a halt must be possible at any moment.

Right now ConnectionShared holds what the caller and the I/O thread share, among them the control-loop flag, the awaiting_version flag, the status event, the stats counters and the test send-failure hooks. There is nothing through which a target or a halt can reach the thread. Moves have to be generated on the I/O thread every cycle, so the request has to travel through shared state, and any thread must be able to post it. I am adding a MoveMailbox member, which comes from the move header. It is internally synchronised, and the thread reads it each cycle. I make it mutable because halt() posts through the published status, which holds ConnectionShared read-only. That lets halt stay const and run alongside any other call, so I do not need to take the driver's state to stop a move.

Elsewhere, move_joints posts a Move request, and a new move ends the running one as Replaced. Before any move is handed over, move_refusal turns it down while a control loop runs or while queued commands are still unsent. To make that check possible, every command path has to record its completion in last_queued_. Tests should pin down several cases. A halt from another thread reaches the generator. A second move replaces the first. A move is refused while a control loop runs or a command_motion batch is still pending. Halt returns NotStarted when the stream has not been started.